With g++ 12 at -O3, the projection benchmark file triggers a false compiler warning where it builds benchmark names by concatenating std::string with string literals. The build should compile cleanly without that noise, and the registered benchmark names must stay the same.

The registration lambda loops over the three projections and both directions. For each, it builds a suffix as std::string(NAMES[which]) plus "/forward" or "/inverse". It then registers BM_engine and BM_proj under "BM_engine/" plus suffix and "BM_proj/" plus suffix, passing the .c_str() of temporaries. g++ 12 at -O3 falsely warns about string + literal, so this needs to go away even though the code itself is correct. The other benchmark file takes a small join helper over string_views. That feels heavier than needed here, where there are only three concatenations.

I'll build the suffix by constructing from NAMES[which] and calling append. The full names become named locals made with std::string("BM_engine/").append(suffix) and the proj equivalent. Their c_str() then stays valid for the registration call. The names must match the current ones exactly, so a quick check is that the benchmark listing still shows all twelve names unchanged.